In the wing panel dialog, a short page such as a spar, leading-edge, sheeting-strip or comb hint, or "no data required", takes the height of the tallest page. Its text then sits in the middle of an empty box, often below the fold of the data pane. The hint should be in sight when its page opens, in both English and German.

Today each QStackedWidget in the dialog sizes to its largest page, and so does the panelDialogTabWidget. The scrollArea_PanelData content is therefore as tall as the tallest editor page. A vertically centred hint on a page with no spars or combs ends up below the visible area of the scroll viewport. I want each stack and each tab to ask only for the height of the page in front. The way to do that is to give pages out of sight an Ignored vertical size policy and the current one Preferred, updated on every currentChanged. A fixed height per page, or shrinking the dialog, would break when page contents or translations change. Since the logic is the same for tabs and stacks, it belongs in PanelPage next to the other page helpers and can serve both.

One catch follows from this. Once the content height follows the current tab, the vertical scroll bar in the data pane would come and go. Its width counts against the pane, so the pages would shift sideways. I keep it always on.

The stacks to cover are Spar, LE, TE, Sheeting, SheetingData and Combs, plus the tab widget itself. A test should open each tab on a default panel, pick the relevant leading-edge or sheeting radio button, and check that the hint label's first line lies within the scroll area's viewport. It should do this in English and German on a 1280 x 800 screen.